Importing a .mon monster file accepts files that are not exactly one monster record. A file with stray bytes after the record, or a bundle renamed to .mon, can be read as if it were valid. Import should refuse such files with "Unable to read file" and leave the current monster untouched.

Today LoadMonsterFile hands the caller's CMonsterType straight to Basic::LoadFromPath. Only CMonsterType::ReadFromFile decides what counts as a valid file, and it stops once the record has been read. Nothing checks for bytes left over after the record, so trailing garbage, or a bundle whose front happens to parse as a monster, can probably get through. Because the load writes straight into the caller's object, a read that fails halfway may also leave that monster partly overwritten.

I'll wrap the monster in a small local reader type whose ReadFromFile succeeds only when the monster reads and file.GetRemaining() is zero. That keeps the rule in this function, and CMonsterType::ReadFromFile stays as it is, which matters if bundle reading also goes through it. I don't add a check at each call site. The reader is loaded into a fresh object, and I move it into the caller only on Done, so any failure leaves the original alone. I copy monster.Id in first, since the record probably doesn't store the Id and it has to survive the load. The tests should cover importing a file with one extra byte, importing a bundle renamed to .mon, and the existing truncated-file case. Each must show the error message and leave the list of names unchanged.